A connection text can carry a password where no password keyword names it, and we take it today. Two cases get through. The first is an address whose user or password holds an unencoded "/" or "?", with the ":" after the server part, such as "postgresql://qs/ana:clave@servidor", which libpq reads as base "ana:clave@servidor". The second is a value that is itself a connection text: a base's name that is an address or contains "=", or any other value written as an address. The password then ends up in the log and in the server's error messages, and the settings file's mode is never checked against it. Such texts should be refused before anything is tried or logged, whatever the file's mode.

For an address-form text, LeeTextoConexion asks DireccionComoSeEscribio whether our own reading of the address matches libpq's. It also calls ArrobaTrasServidorConDosPuntos. That function finds the first "/" or "?", requires an "@" somewhere after it, and then looks for a ":" only in the authority before that point, skipping bracketed IPv6 addresses. So "ana:12/ab@servidor" is refused. But "qs/ana:clave@servidor" has its ":" after the first "/", and it passes. libpq and our rules agree on it: server "qs", base "ana:clave@servidor". The password is accepted as the base's name. Keyword texts skip this path entirely, since the check only runs when `esquema > 0`. So "dbname=postgresql://ana:s3creta@x/b" and "dbname='user=ana password=s3creta'" go straight through, even though libpq expands such a base name into further pairs.

I will widen the "@" check, renaming it ArrobaQuePuedeCerrarClave. It takes the last "@" with rfind. If that "@" lies before the first "/" or "?", nothing changes. If any ":" falls between that delimiter and the last "@", I refuse the text, because a password may end there. Otherwise I fall back to the existing authority check. With no ":" at all, as in "h/b@x", the "@" belongs to the base or value and the text stays accepted. The comparison against npos behaves correctly: a missing ":" gives npos, which is never less than the "@" position.

For nested connection texts I add ValorEsConexion and run it over every pair, in both forms, after libpq has parsed them. That covers percent-encoded base names in an address, because the pairs are already decoded. A value counts as a connection text when, after leading blanks (" \t\r\n"), it starts with "postgresql://" or "postgres://" in any case, compared with EqualNoCase. It also counts when it is the dbname and contains "=", which is libpq's trigger for expansion. I refuse such a value under any keyword except the password ones, identified by EsClaveConexion. libpq only expands dbname, but a URI in user or application_name still carries a password that gets logged. A password value may legitimately look like an address, so "password=postgresql://a@b" must stay accepted.

I could instead dig the nested password out and feed it into the file-mode check. That would mean parsing nested texts recursively and guessing libpq's expansion rules. Refusing keeps the invariant simple: a text that is taken holds its secrets under the password keywords alone. OpenServerDb relies on that invariant when it checks the file's mode against ClaveDeConexion and Clave. Its comment, and the header comment on LeeTextoConexion, need to say so.

The parser table should refuse the "qs/ana:s3creta@h" base and value forms, a percent-encoded address as the base, a dbname query value with "=", dbname as either scheme, the quoted keyword form, and a padded upper-case URI in user. It should still accept the password-valued URI. At the application level, each form should be refused with both a 0644 and a 0600 file. There should be exactly one box saying "no se puede leer tal como está escrita", no "no se pudo conectar" in the log, and no piece of the password or server anywhere in the box or the log.